Dialogs built on the shared dialog runner have two problems. An exception thrown by a dialog handler can escape the dialog procedure into Windows, which should never happen. Also, a control notice whose code happens to be 1, such as a static control's double click, is treated as a button or accelerator command and reaches the handler's command path. Exceptions should stop at the dialog boundary, and only real commands should count as commands.

Today DialogProc does all the work itself. It stores the handler pointer on WM_INITDIALOG, forwards destroy, and sorts WM_COMMAND by the notification code in HIWORD(wParam). Any code of 0 or 1 goes to OnCommand, and everything else falls through to OnMessage. The rule treats code 1 as "accelerator", but that is only true when lParam is 0, meaning the message came from no control. A control can send its own notice with code 1, for example a static's double click. That notice currently calls OnCommand with the control's ID, so a handler that acts on that ID would fire wrongly. The fix is to count code 0 always, and code 1 only when lParam is 0. Other notices, including EN_CHANGE, which the rule editor now tracks through OnMessage, still fall through to OnMessage.

On exceptions: DialogProc is a CALLBACK invoked by Windows, and a C++ exception must not unwind across it. The same pattern is being applied to the tray window procedure and the update progress dialog. I'll move the body into a plain HandleDialogMessage function and make DialogProc a thin wrapper that calls Guarded with a name and a fallback of INT_PTR FALSE. FALSE is the "not handled" answer, so on failure the dialog manager falls back to its default behaviour. Wrapping once at the boundary is better than adding try blocks inside each case or inside each handler.

Tests should check three things. A WM_COMMAND with code 1 and a nonzero lParam reaches OnMessage, not OnCommand. The same code with lParam 0 reaches OnCommand. A handler that throws makes the procedure return FALSE instead of letting the exception propagate.